When an interactive node in the window has an empty or whitespace-only name, the accessibility check misbehaves. With an empty name it reads the first and last character of an empty string, which is undefined behaviour and can crash the test. With a whitespace-only name it reports a second, misleading "name not as spoken" failure. Such a node should produce only the "no name" failure.

`ExpectSpeakable` walks every interactive node and makes two separate expectations on `name`. The first fails when the name has no character other than space or tab. The second always runs and calls `name.front()` and `name.back()`. `EXPECT_*` does not abort, so an empty name reaches those calls anyway. On an empty `std::string` that is undefined behaviour, so the test may crash or report garbage instead of the clear "no name" message. A name made only of spaces or tabs also fails the "not as spoken" check, which is noise on top of the real problem.

I'll compute the "has a real name" condition once as a local bool. I'll feed it to the first expectation and short-circuit the second with it, so the whitespace checks only run on a named node. There the string is non-empty and `front()`/`back()` are well defined. Switching to `ASSERT_*` would stop the whole loop at the first bad node and hide failures in later nodes, so I'm not doing that. A test should cover an interactive node with an empty name and one with only spaces. Each should yield exactly one "no name" failure and no crash. Names with a leading, trailing or embedded tab should still be flagged.